Deleting users from the user grid happens at once, with no question asked. With the cursor in the name column, pressing Delete or choosing "Löschen" from the popup menu wipes the selected users whole: name, code, keys, fingerprint and access marks. One slip loses that data. The same problem exists for resetting locks and for clearing an attached unit. Before any of these rows go, the user should be asked, with the affected rows named and No as the answer for Enter. Emptying a single code or lock cell should stay unasked.

In this file the helper `zeilen` sits in the anonymous namespace. It takes `m.selectedRows()` and clamps it to `ErsteZeile`..`LetzteZeile`. `Zutritt_Umschalten`, `Zellen_Leeren` and `Zeilen_Loeschen` use it to find which user rows a selection covers. The click handler for deleting in the user window calls `Zeilen_Loeschen` directly when the current column is `Name`. Nothing in that path asks the user first.

To build the question, the window has to list exactly the rows that `Zeilen_Loeschen` will empty, by slot and name. I don't want it to repeat the clamping, because a copy could drift from the rule the operations use. So I'm moving the helper out of the anonymous namespace. It becomes `ausgewaehlteZeilen` and is declared in the header, which now has to include the `GridModel` header so it can return `GridModel::Span` by value. The three operations call it under its new name, and their behaviour stays the same. The window walks that span, collects slot and name for each row, and asks only when the list isn't empty. If the answer is No, it returns before anything changes. A selection dragged upward gives an empty span, so there is nothing to ask about and nothing gets deleted. The code, designation and lock branches still go straight to `Zellen_Leeren`, unasked.

The lock table and the unit window get the same confirmation. There, the rows come from their own grids, and the lock rows are clamped to the number of locks. The test should drive both the Delete key and the popup item with each answer. It should check that exactly one Yes/No question appears, with No as the default answer, the expected title, and the rows named in its text. On No, name, keys, access mark and fingerprint picture must be intact. On Yes, the rows must be empty. A Delete on a code cell must show no dialog and leave the name in place.